Levels currently depend on the whole plug-in instance class, declared beside them, and tests swap levels in by assigning to a global, mutable table of level makers and restoring a saved copy afterwards. I want levels to see only a narrow view of their instance. Swapping levels in for tests should be a single, explicit seam with an obvious way back to the product's makers, so level code and tests stay decoupled from the plug-in's internals.

Today TPlugin is declared in the levels' own header, so every level includes the plug-in's constructor, SetDirectory, ProcessEvent, OpMode and fileLevel_, even though it only needs the path, the current level and a few facts. The makers are an extern global TLevelMakers that fixtures such as PluginTest and GuardTest copy into saved_, mutate, and copy back in TearDown. I'll move TPlugin next to the plug-in code and leave in the levels header an abstract TInstance with PanelHandle(), OpenedFromMenu(), CurrentLevel and Path. Its destructor is protected and non-virtual, and copying is deleted. TPlugin becomes a final subclass. The maker signatures take TInstance&. SetCurrentLevel then passes PanelHandle() to RefreshInfoPanel instead of this.

For the makers I'd rather not keep a mutable global. LevelMakers() returns a const reference to a function-local static, ProductLevelMakers() builds the real set, and UseLevelMakersForTests replaces the set in use. Fixtures start from ProductLevelMakers(), override RootLevel or TapeLevel, and put the product's back in TearDown. That removes saved_ and avoids static-initialisation-order issues. A test that tweaks the makers in place has to copy LevelMakers(), change the copy and pass it back. Tests should confirm that the overridden makers are the ones used, and that the IsCatalogue test still comes from the product's makers. Level code that used TPlugin members probably needs a look as well.